Two problems with how TIFF sources are read today. First, every source file is loaded whole into memory before libtiff sees it, so a large scan costs its full size in RAM even when only one page is wanted. Sources should instead be read from disk in place, with memory use bounded by the directory and the strip being worked on. Second, libtiff's warnings are silently dropped, so a page whose strips are cut short or whose rows have the wrong length looks as if it decoded fine. Callers that must know whether a page decodes completely need to see those warnings.

Right now openStream installs onError to collect libtiff's errors into the caller's QString, and onWarning, which simply returns 1 and discards everything. openData and openMem work over a MemStream that points at a QByteArray. Every path into libtiff therefore needs the whole file in memory. On the other side, the source scope keeps a QByteArray per file next to its reader. Warnings are the channel libtiff's codecs use when they meet a short strip or a bad row and then carry on. Because those warnings vanish, nothing downstream can tell a damaged page from a good one.

For warnings, I'll give openStream an optional warnings pointer that defaults to null, so existing callers keep today's behaviour unchanged. When the pointer is given, a handler that delegates to onError stores the message there. The header says that keeps only the first warning, which suggests onError already keeps only the first message; I should confirm that. On top of this, openWatched mirrors openData but passes &m.warnings, so MemStream gains a warnings field. The decodesWhole check in the data code can then clear errors and warnings after the directory is read, so tag-reading noise doesn't count. Only what appears during TIFFReadScanline then signals damage.

For reading in place, a FileSource holds a caller-owned fd, a size fixed when it is opened, and a position. I'll use pread rather than read plus lseek, so the callbacks keep no shared file offset. I also won't pass a map proc: mapping would defeat the bounded-memory aim that the header comment promises. fileRead clamps the request to size minus pos and loops on short reads. It retries on EINTR, returns -1 on other errors, and stops at a zero return, because the file may have shrunk since it was stat'ed. pos then only advances by what was actually read. Writes return -1, since the mode is "r". Seeking reuses seekTarget, so the before-start and past-4 GB rules match the memory streams. fileSize reports the size the caller gave rather than re-stat'ing. openFile returns an empty pointer when the fd is negative instead of handing libtiff a bad handle. The close proc is still memClose and the label passed to libtiff stays "memory". That needs a look to make sure memClose doesn't touch a MemStream, and the fd must stay with the caller.

Elsewhere, Source in the page code gains a FileSource and a size used to bound the strips' claimed sizes. The source scope drops its kept QByteArray, opens the file with open, and builds its identity from fstat on that descriptor, so the identity describes the file that was actually opened. Callers of openStream compile unchanged thanks to the default argument.

Tests should pin these cases:
- openFile on a multi-page file gives the same page count and pages as openData on the same bytes.
- A file truncated after its size was recorded reads short without hanging.
- An fd of -1 yields null.
- openWatched on a TIFF with a strip cut short records a warning, and decodesWhole reports the failing row.
- A clean TIFF leaves warnings empty.
- Plain openData still drops warnings.